Today a report form can put connection settings into ConnectOptions that the user never chose. It can point the connection at a different host or port, pick the credentials and certificates, or turn protections down. It can also run statements through a driver whose statements nobody checks, or run them as a superuser. Each of these cases should stop with a clear message that explains why and names the `ryx run` switch (`--allow-superuser`, `--allow-driver`) where one exists.

Right now the messages file covers a password found in ConnectOptions and a connection to a host the user did not name. The wording of SNoCredentialsSent speaks only of a host. That is now too narrow, because a form can name the user's host with a port of its own. The user's list becomes host-and-port pairs, so the message has to say "host and port", and %2 has to carry the host, with the port when the form names one. For that reason I drop the quotes around %2 and let the caller format it.

I also need new texts. SOptionsUnreadable covers option strings that the client library cannot parse, with %1 as the library's reason. SOptionNotAllowed names the option and why it is refused; the caller fills in the why from its table of refused keys (host, port, service, sslcert and the rest). SSuperuserRefused names the driver, the database and the place, says what a superuser's statements can reach, and points to `--allow-superuser`. SDriverNotAllowed says that only QSQLITE and QPSQL are checked, with the driver name used twice, so `--allow-driver %1` reads correctly. Tests should check that each refusal's text appears for a form that sets host or port in its options, for an unlisted driver, and for a superuser session unless that session is allowed.